The level-grafting tool only builds and runs on POSIX systems. It opens, stats, maps, locks, truncates and syncs files with Unix-only calls, so it cannot be built for Windows at all. Windows users should get the same behaviour as everyone else: the level file is read whole, grafting onto a hard link of the archive still works, concurrent runs on one archive still take turns, truncation stays durable, and the archive bytes come out identical on every system. File names with characters outside the local code page should also work there.

Right now the file includes fcntl.h, sys/file.h, sys/mman.h, sys/stat.h and unistd.h directly, and defines O_BINARY when it is missing. `read_graftfile` opens the level file with `open`. `FileLength` fstats it, rejects anything that fails S_ISREG, and refuses sizes above INT32_MAX. The file is then mapped with `mmap` (PROT_READ, MAP_PRIVATE | MAP_POPULATE), and if that fails it is read into the heap with a `read` loop that retries on EINTR. `unshare_graftfile` compares st_dev and st_ino of the archive and the level file so a mapped level file that is really the archive gets copied before it is overwritten. `open_wadfile` takes `flock(LOCK_EX)` in an EINTR loop, and `truncate_wadfile` pairs `ftruncate` with an EINTR-retried `fdatasync`. None of this exists on Windows, which is why the tool cannot be ported as it stands.

I'll move every one of these calls behind a small platform layer and keep this file free of OS headers. The other choice would be `#ifdef _WIN32` blocks scattered through the file, but waddir has the same needs: seek, tell, sync, stat identity and truncate in `copywad`. Sharing one layer keeps both files readable. The stat becomes a small struct holding only what we actually use: size, whether the file is regular, and a volume/index pair that stands in for st_dev/st_ino. The EINTR retries move into the layer too, so here each call becomes a single check of its return value. Mapping returns null on failure instead of MAP_FAILED, so `graftfile_mapped` is simply whether the pointer is non-null, and the heap fallback stays as it is.

Because the mapping is read-only, `graftfile_data` becomes `const unsigned char *`. `load_graftfile` then fills a local non-const buffer and assigns it afterwards, and `free_graftfile` needs a const_cast before calling `free`. In `write_graft` the new size field is already int64_t, so the cast on `place` goes away.

Some edge cases need care. A failed open leaves the handle at -1, and `FileLength` is what reports it as "Error fstating". So the layer's fstat has to return -1 for a negative descriptor rather than crash. The Windows side probably handles this by setting EBADF before it converts the descriptor to a handle. The size check after mapping and the close check stay, now on the new struct. Locking on Windows is mandatory, so the layer should lock a byte beyond any WAD offset instead of the data itself. Otherwise a game or editor reading the archive would be blocked. The volume/index identity must be exact on both systems, or the self-graft protection silently stops working.

On Windows, `main` receives its arguments in the ANSI code page, so I add a startup call at the very top of `main` that replaces argc/argv with UTF-8 strings taken from the wide command line. The open functions then widen those strings back to UTF-16. `wadfp` is opened through the layer for the same reason. In waddir, `_exit` becomes `std::_Exit`, and `fseeko`/`ftello`/`fdatasync`/`ftruncate`/`open` get the same replacement.

The tests also use mkdir and truncate directly. They should switch to std::filesystem (create_directory, resize_file) so they build everywhere. They need to pin down several things: the "Error fstating" message for a missing level file, the refusal of a directory and of a 2 GiB file, the refusal of offsets past 2 GiB, and byte-identical archive output across systems. Concurrent runs on one archive should still serialize, which probably needs a timing-based test using threads.